Several GUI test files each define their own helpers for finding a child window, finding a button by its label and clicking it. The copies have drifted apart. Some search only direct children and others the whole tree. Some compare the raw label and others the label without mnemonics. Some dispatch the click through the dialog, others through the button, and one also settles the frame. I want one shared set of these helpers that every test uses, so a button is found and clicked the same way everywhere and fixes land in one place.

The batch window tests carry their own anonymous-namespace helpers. FindWindow<T> walks depth-first from the root, root included, and takes an optional predicate. FindButton matches a wxButton on GetLabelText, which leaves mnemonics out. Click(dialog, button) builds a wxEVT_BUTTON command event and hands it to the dialog's ProcessWindowEvent. Elsewhere the update-check test has a FindButton that looks only at direct children and compares GetLabel, plus a Click that goes through the button's ProcessWindowEvent. The left panel test has a Click that also calls SettleWindow on the frame. The acceptance support offers FindChild<T> with an optional label stripped by wxStripMenuCodes, and a Click that asserts the button is non-null. These are four variants of one idea with slightly different behaviour.

The fix is a single support header under support/app_gui, next to event_pump, key_input and screenshot. It will hold FindWindow<T> with a predicate, FindButton by label, and a one-argument Click(button). I am keeping the batch file's shape because it covers every caller. The whole-tree search with the root included is what the acceptance tests need for panels like OutputSizePanel and FullPanel found under the frame. The predicate is needed by the gauge check that looks for a value of 1000. Label matching should ignore mnemonics, as both GetLabelText and wxStripMenuCodes already do, so "Start Batch", "Details >>", "Ja" and "Nein" resolve however the toolkit decorates them. The shared FindButton must search the full tree. The update-check copy that only looked at direct children was the narrow one, and widening it should only find more.

Click should take just the button and dispatch through it. A wxCommandEvent propagates from the button up to its parents, so handlers bound on the dialog still receive it. That means the batch calls no longer need the dialog passed in. They become Click(FindButton(dialog, "Start Batch")), Click(pause), and so on. One thing I still need to confirm is that none of the batch dialogs relies on the event reaching the dialog without passing through the button's own handler first. Keeping the null check from the acceptance version is worth it, because a label that fails to match should fail the test clearly rather than crash.

I am not folding SettleWindow into the shared Click, since most dialogs have no frame to settle. The left panel tests therefore call SettleWindow(&Frame()) themselves after clicking the details button, and PickMethod keeps its own settle call.

Other changes ride along. The acceptance header drops FindChild, Click and the now-unused wx/utils.h include, and its comment should point readers to the new header for clicking. The acceptance tests switch FindChild<T> to FindWindow<T> and FindChild<wxButton>(x, label) to FindButton. The document test support header now lives under support/documents, and temp_config_home under support/foundation, so the batch test and the update-check test have to include them from those paths.

No new test is needed; the existing suites are the check. What they should confirm is that every button they already drive is still found by the same visible label. The Pause/Continue relabelling, the Abort confirmation and the Done/OK closes must still reach their handlers. The left panel layout assertions must still hold once the explicit settle takes the place of the one inside the old Click.